When verification cannot check part of a result file, the summary still ends with only "N records checked, M differ", so a reader may believe everything was verified. The report should keep track of what went unchecked, and the closing line should say so.

Today `VerifyReport` carries `notes`, which say how parts of the file were checked, and a single `stopped` flag for an early stop. Neither records a gap. `closingLine` only reports the count checked and the count that differ. Nearby code is starting to give up on parts of a file. `readReplaySource` now takes a `SourceBudget`, and that budget probably can cut a read short. Once that happens, a skipped part is invisible in the summary.

Folding these gaps into `notes` would mix method with omission. A single flag like `stopped` cannot say what was missed or how many things were. So I am giving the report its own list of strings, fed through a `VerifyTally::unchecked(what)` call that matches `note`.

`closingLine` then appends "; not checked: ..." only when that list is non-empty. With an empty list the line must stay exactly as it is now. The implementation and the callers that skip work still need updating.

Tests should cover the closing line in three cases:
- nothing unchecked, giving the unchanged wording,
- one item,
- several items, kept in the order they were recorded.